The LAN screenshot tool captures the host's wait window, the client window and later screens, but not the host's name-entry window. That first window of a hosted game is missing from the documentation screenshots. It should be captured too, with the machine's own addresses visible.

Today main asks for the host's name window through host.Name("Hugo"). It sets the port to "0" and presses OK right away. The first image it saves is lan_0_host_wait.png, and that result starts the `ok` chain that later shots join with `&& ok`. I want a shot of hostName before the port is changed and OK is pressed, so the window appears as a user first meets it. Before taking it I call ShowOwnAddresses so the address list is filled in and not blank. The new shot is now the one that declares `ok`. The wait-window shot then becomes a plain assignment joined with `&& ok`, so a failure on the first image is still reported.

I keep going after a failed shot and do not return early, matching the existing shots, so one bad capture still lets the rest run. Whether ShowOwnAddresses fills the list at once or needs a WaitUntil probably still needs a look. A check is to run the tool and confirm lan_0_host_name_window.png shows the addresses.